The help window's title and its Contents, Back, Forward and Close buttons are fixed English strings. Translators cannot reach them, so a localized build still shows English here. These visible strings need to go through Qt's translation system, as the About and Options dialogs are being changed to do.

Today THelpFRM builds its window title and the four navigation button labels from QStringLiteral. These are compile-time constants, so lupdate never extracts them and no installed translator can replace them. The fix is to pass them through tr() in the THelpFRM context. The other dialogs use the same pattern for their user-facing text. I keep setObjectName on QStringLiteral, since object names are identifiers and must not change with the locale.

The mnemonic ampersands in "&Contents", "&Back", "&Forward" and "C&lose" stay inside the source text. That lets translators pick their own accelerator keys. They should watch for clashes between the buttons. The product name "KOV-8130" goes into the translatable title. A translator will probably keep it as it is, but they can reorder it around "Help". There is nothing else to change in this file's logic.

A test should pin down that with no translator loaded, the title and button texts stay identical to the current English. With a translator loaded, they should pick up the translated strings. The next lupdate run should also list these entries under THelpFRM.